On desktops that offer their own global-shortcut service (for example KDE Plasma), the switch-proxy hot key still grabs Shift+F9 directly on X11. That takes the key from other programs and ignores the key the desktop actually binds. The hot key should go through the desktop's shortcut service when one exists. The system check, help and tray menu should then show which route and key are in use.

Today the main frame holds a CSwitchHotKey made by CSwitchHotKey::Create. It may come back empty, and the frame connects its activated signal only when it exists. Nothing outside learns how the key was registered. The system check reports only the open-file limit. I am replacing the member with a CSessionHotKey that takes the session bus and settles on a route asynchronously. It is always constructed, so activated is connected unconditionally, and settled writes RouteText to the log. I add a const HotKey() accessor so other parts can ask about it. I also add CurrentSessionFacts(), which gathers the display server from the environment, tray availability, hot key route and trigger, and the proxy backend. SessionCheckText then formats this for the system check.

The header only needs a forward declaration of the struct and the renamed class, because the implementation files include SessionHotKey.h themselves. Edge cases: the trigger may differ from Shift+F9 or be empty, and the window-only route is no global key. The tray label must respect all three. The test should use a private portal on its own bus. It should check that the route becomes kShortcutService with the bound key, and that another X client can still grab Shift+F9.